The Game class keeps all of its state as one long list of loose, unprefixed members: player, combat, death, door_sequence, requests, hold_ticks and many more. Inside member functions these read like locals, so it is hard to tell object state from a local copy, as in door_sequence_step, which copies the door record and writes it back. Per-run, presentation, camera, loaded-stage and sound values are also mixed together with no grouping. I want Game's state clearly marked as member state and grouped by what it belongs to. Behaviour must not change.

Right now Game's member functions reach for its state by bare name. In door_sequence_step I copy door_sequence into a local called door, work on the copy, and write it back at the end. The default branch resets door_sequence and ORs door.action into requests. In sound_cues I read death.kind and death.timer, pass combat.run.lives to death_events, and set hold_ticks and requests. The free helpers open_door and blast_door go through game.player and game.combat. It all works, but door and door_sequence sit side by side and only a careful read shows which one is the object's state.

The problem is purely readability. It gets worse as the class grows, because the header now has many more fields (fades, camera pan and autoscroll, the section cache, sound queue, session flags) all at one level. I am renaming every data member with an m_ prefix. Loosely related fields move into small aggregates: Session for what a run carries between stages, Presentation for fades, flash and input mirror, CameraState, LoadedStage, and SoundState. In the other files that gives forms like m_session.game_over, m_presentation.death_fade, m_camera.view_locked and m_loaded.section_assets.

I considered two alternatives. One was to keep bare names and only group them, so code would read session.game_over. The other was to use this-> everywhere. Grouping alone still leaves the clash between a member and a same-named local in places like door_sequence_step. this-> is noisy, and nothing makes people write it. A prefix does the job consistently. In this file the touched members (m_player, m_combat, m_door_sequence, m_requests, m_death, m_hold_ticks) do not move into any of the new groups. That looks right: they are core game state, not session or presentation data.

The edge cases are all about keeping the meaning identical. In the door sequence, step 0 clamps the player's x once the timer is 16, using (door.x - 32) * 256. The default branch's early return must still clear the sequence and skip the final write-back. If I rename one assignment and miss the other, it either won't compile or it silently resurrects the finished sequence. In sound_cues the rider-thrown slowdown for kind 62 keeps its exact bounds: timer at least 256, timer minus 256 at most 1023, and the 3/8 step arithmetic. The 32 added to the timer each tick wraps as a uint16_t, as before. death_events keeps its free-function signature and takes the same arguments in the same order.

Everything that touches these names elsewhere has to change in step: the section loading code, the update and transition code, and probably the renderer and the tests that reach into Game. Any test that pokes at fields directly will likely need updating too, or move to a setup path; the header gains RunSetup for exactly that. The header also gets some tidying: its includes are sorted, with <algorithm> and <array> added, and game/practice.h moves up.

For tests, nothing new in behaviour needs pinning, so the existing suite is the check. What is worth confirming is that a door sequence still runs to completion, ORs its action into the requests, and leaves the sequence cleared. The death countdown must still raise REQUEST_DIED when over, and set the hold ticks on the slow-down events, with the kind-62 values unchanged. A door-open test should check that pieces and the blast still land in the combat objects' ambient_objects list.